When a settings file or a server resource holds a bad line, the error message echoes its name and value raw and whole. A binary file or a line with control bytes can then garble the terminal or print a huge line. A line that has no "qz." name or no colon is also reported as if it were a resource. Error output should stay readable and bounded, and it should say plainly when a line is not a setting at all.

Today GamResourceError prints name and value straight into "unable to parse resource 'qz.%s: %s'". GamReadSettingLine also sends lines without a colon, or without the "qz." prefix, through that same message. For such a line it passes a name with "qz." stripped, or the whole name, plus its value, empty when there is no colon, so the output pretends to be a resource that never existed. The bytes come from a file or the display server, so they can hold escapes, newlines or invalid UTF-8, and they can be any length.

I'll escape both name and value with qz_printable and cut each after 60 bytes, adding "..." when cut. A small helper in an anonymous namespace does this. The escaping comes first and the cut second would be wrong, so I cut the raw string at 60 bytes before escaping. A cut in the middle of a UTF-8 sequence then shows up as \xHH and not as broken output. A line of the wrong shape gets its own message, "not a setting line (qz.NAME: VALUE)", showing the whole line through the same helper. The header comments need to describe both texts. Tests should pin down the following: an escaped newline or ESC in a value; a value of exactly 60 bytes, which is not cut; a value of 61 bytes, which gets "..."; and that a colon-less line and a non-"qz." line produce the new message and return -1.